Esc does nothing useful in the rules window. In the desktop dialog it leaves the window open. In the web page it ends the program as if the player quit. Every other window closes on Esc, so the rules window should do the same: Esc closes it as Close does, and a player who has just arrived goes on into the game.

The text-driven loop in RunRulesWindow accepts only "close", "quit", "back" and "topic N". The web front end maps Esc to the answer "quit", so pressing Esc makes RunRulesWindow return false and the program stops. The Qt RulesDialog swallows Cancel and does nothing. To fix both, I want Trulesform to decide what Esc does, through an EscapePressed() beside EnterPressed(). For now it always says close with OK. Each front end then asks it instead of carrying its own policy. Simply remapping the web answer to "close" would fix the web page but would keep the decision outside the rules window logic.

In the loop I add an Escape move for a one-word "esc" answer. It returns true when rules.EscapePressed() says so and otherwise falls through to the ProgramRunning check like any other move. The refusal message has to list esc among the answers. Elsewhere, the web dialog's EscapeAnswer becomes "esc", and Qt clicks the close command when EscapePressed() is true. A test should pin down that "esc" closes with true, that "quit" still returns false, and that an unknown answer's refusal text includes esc.